Resize handlers on a display instance can fire while the instance is still starting up, before its setup has run. Changing the view area of an instance that has not started yet should not run its resize callbacks. Once the instance has started, every registered resize handler should run on each view-area change. Early callbacks can see state that is not ready.

SetInstanceViewArea probably dispatches kItemResize handlers whenever the area changes, with no check on whether the instance has started. During load, the layout may set the view area before the instance's initialisation has run. User callbacks then execute against globals and state that are not prepared. The instance record has a `started` field, so the clean fix is to gate the resize dispatch in SetInstanceViewArea on that flag. The area itself should still be stored, so later drawing uses the right size. I don't want to drop the area update or queue the event for replay. Whether a resize should be delivered at start-up is a separate question, and I'd guess the start path already reports the initial size. That needs a look.

The test registers two resize handlers that both call one function appending to a global, sizes. It resets sizes after Load and changes the area while the instance is not started, then asserts sizes is still empty. It then sets `started` on the record, changes the area again, and expects exactly two entries, one per handler. That pins both the gating and that every handler runs once per change.